Messages the lobby client and table show are fixed English strings, such as the key-refused and lost-server notices. A French language option now exists, so these messages should come through in the player's chosen language, and tests should still be able to check the English wording.

Right now LobbyClient::say takes a std::string and passes it straight to m_engine.MessageButton, then calls m_view.tableChanged. Callers pass ready-made English: KeyRefusedMessage, CouldNotConnect, and Host::LostServerMessage. Once the text is baked in this early, the view cannot pick the language. Say should carry a Saying value instead, built from a Said kind such as Said::KeyRefused, Said::ServerLost or Said::ServerUnreachable. The words are then chosen at display time, and the engine's message button stores the Saying. I could translate at each call site instead, but that would scatter language lookups through the flow code and still give the engine a plain string.

Some places really do need English, such as the status line, the host's notice callback and the card refusal text sent to a seat. Those get english(...) explicitly. Tests compare english(message), SayingWords::text or the Saying itself, and the message-fit test should run every kind of saying in both English and French to check that each one fits.